Files and archives in a server's folder are often symbolic links to shared copies elsewhere on the host, and today they are handled as if they were plain files. Over FTP the listed name includes the " -> target" part, so a link can end up under the wrong name or go missing. Its size and folder flag are the link's own, so fetches are refused or allowed wrongly and archives are read with the wrong length. Saving over a link replaces it with a plain file, which cuts the server off from the shared copy. Links should be read and written as the files they lead to.

Right now `listedEntry` takes everything after the time field as the name, trims trailing carriage returns, and then keeps `fileNameOf` of it. For a link line an FTP server prints "name -> target", so the name comes out as the last part of the target, or as a string with the arrow still in it. `unfetchable` looks the path up in its folder's listing and judges the entry by its `folder` flag and `size`. `Hosts::archive` takes `e->size` as the archive's length. `Hosts::replace` hands the path straight to `replaceOnHost`. With a link, all of these use the link's own size and type. The write step makes the new bytes beside the file and renames them over it, which turns the link into a standalone file.

First, the entry has to record that it is a link. When the permissions start with 'l' I split the name at " -> ", keep the part after it as `linkTo`, and cut the name there. If there is no arrow, `linkTo` is an empty string and the name is left whole. OpenSSH's listing looks like that: it shows no target. I strip the carriage returns before splitting so the target does not carry one.

Following the link happens on the host, so it needs a `FileHost`, not a single listing. That is why `unfetchable` now takes the host and both fetch implementations pass `*this`. In `followed`, if the entry has a target, I resolve it against the link's folder with `targetOf`. That drops "." and empty steps, lets ".." pop a step but never go above the root, and lets an absolute target start fresh. Then I list that folder and look again. If there is no target, OpenSSH lists the link's own path as the thing it leads to, so I list the path itself. Anything other than exactly one entry that is not a link counts as a link to nothing readable. Chains are allowed to a limit: after 9 hops in a row I give up with an error instead of looping forever. A link whose target is missing ends with no entry and no error, which reads as "no such file on the server". A link to a folder reports "a folder".

For archives I keep the first lookup. Only when the entry is a link do I follow it and take the target's size, and if following fails I return its error. For replacing, I follow the path first. When the target is known I replace the real file there, so the link stays and the server's shared copy changes. When the host does not show the target, `replaceOnHost` has to notice `linkTo` on the entry and write the bytes in place through the link, instead of renaming a new file over it. That changes its in-place message, so `inPlace` needs an adjustable reason. Because `Entry` gets a new member, aggregate initialisers such as the test `MemoryHost` need one more field. Other places that build entries probably need a look too.

I could have left the FTP name with its arrow and matched on a prefix. But that would still give wrong sizes, and it does nothing for OpenSSH, which shows no target at all. Resolving the link to a real entry fixes the name, the size and the folder flag in one place for every caller.

Tests should check that a link line parses into the right name and target, including one with a trailing carriage return. They should check that `targetOf` handles relative targets, "..", going above the root, and absolute targets. For `followed`, they should cover a chain of links, a loop that hits the limit, a broken link, a link to a folder, and the OpenSSH case with no target. They should also confirm that an archive reached through a link gets the target's size, and that replacing through a link leaves the link in place and puts the new bytes in the target.